The Print Setup dialog blocks the program while it is open. The call that shows it does not return until the pupil confirms or cancels, and every caller is stuck waiting there. The wanted behaviour: opening Print Setup returns at once, the dialog stays modal to its window, and the caller hears the outcome when the pupil closes it. Cancelling still leaves the printer exactly as it was. Confirming still keeps the choice and makes it the default printer. With no printer installed, the "No printer" error still comes back, and no dialog appears.

Today `PrintSetup` builds a `QPrintDialog` on the stack, snapshots the printer into a `PrinterSettings`, and calls `exec()`. If the dialog is not accepted, it restores the snapshot and returns false. If it is accepted and the printer is a native one with a name, it calls `KeepAsDefaultPrinter`. A failure there becomes an `Error` explaining that Quillory will print on that printer until it closes. The problem is `exec()`: it runs a nested event loop and holds the caller until the pupil answers. The page view is moving its own print dialog and message boxes to a fire-and-forget style for the same reason, so nothing should wait on the pupil's OK.

My plan is to turn the dialog into a heap object with `WA_DeleteOnClose`, show it with `open()`, and hand the answer to a `std::function<void(Result<bool>)>` from its `finished` signal. The function returns the dialog pointer so callers and tests can watch it. The snapshot has to be taken before `open()`, so I capture `PrinterSettings(printer)` by value in the lambda at connect time. The cancel branch keeps restoring from that snapshot. I move the accept-time logic into a small helper, `KeepChoice`, so the lambda stays readable and the default-printer message is unchanged. Returning a `Result` synchronously is no longer possible, so the signature changes. Every caller of `PrintSetup` needs a look and has to move its follow-up work into the callback.

The "no printers" check stays in `PrintSetup`. In that case it calls `done` right away with the same error and returns nullptr, so callers get one path for all outcomes. I split the dialog-opening part into a separate function, `OpenPrintSetup`. A test can then drive the dialog with a PDF printer on a machine that has no real printers, which `PrintSetup` would refuse.

There are edge cases to weigh. The lambda holds `printer` by reference, so the printer must outlive the dialog; callers have to guarantee that, as the page view does by deleting its dialog in its destructor. I use the dialog itself as the connection context so the slot dies with it. If the parent is destroyed while the dialog is open, the dialog goes with it, and `done` is probably never called. Callers should not assume they always hear back. `KeepChoice` only touches the system default for `NativeFormat` with a non-empty name, so a file or PDF choice never changes the default printer. The test should rely on that.

For tests, the no-printer path should return nullptr, leave no active modal widget, deliver an error containing "No printer" synchronously, and leave the printer name alone. A second test uses a PDF printer with a starting file name and opens the dialog. It checks that the dialog is visible, that no answer has arrived yet, and that the title is "Print Setup". It then sets a new file name and either accepts or rejects. Cancelling must answer false and keep the old file name. Confirming must answer true and keep the new one. In both cases the output format stays PDF and the dialog deletes itself afterward.